On Windows, the console echoes a save path in the "saved N towers to" and "loaded N towers from" messages with its backslashes doubled, the same form the settings file stores. The Windows UTF-8 test still expects the raw path, so it no longer matches real output. The test needs to expect the path as the console actually shows it, so it checks the real behaviour again.

The test ScriptsWrittenOnWindowsAndUtf8Names runs the host, writes a save under a UTF-8-named folder, and then looks for "saved 2 towers to " and "loaded 2 towers from " followed by the raw `save` path. The console probably echoes words in the escaped form the settings file holds, with backslashes doubled, so on Windows the raw path never appears in `run.out`. I could hard-code a replace of each backslash with two in the test. Instead I'll call `towerhost::Console::Visible` on `save`, so the test follows the console's own rule for displaying a word and can't drift from it. That means including "console.h" in the test.

I'll also assert that the visible form differs from `save`. A Windows path always has backslashes, so this proves the escaping actually happens and that the test isn't passing only because the two strings are identical. The other checks stay as they are: no "error:", the CR-free echo, and the files existing under the wide path.